When more checks come due than the run queue's threads can carry out, the queue falls behind without any sign. Operators cannot tell that runs are late. The queue should say in the log that it is behind, how far behind and how many requests wait, without flooding the log.

The run queue's State holds the lock, the watchdog flag, thread counts, limitBaseMs and a retry timer. Nothing in it remembers anything about lateness. RunQueue::push hands requests to RunLifecycle, which stores a limit but not the contact's interval or when the request arrived. So nobody can tell when the oldest scheduled request has waited past its interval. I plan to have RunLifecycle record queuedMs and intervalMs and answer a lateness query. push then asks it under the lock and logs Texts::kBehindLog outside the lock.

Checking inside push would log on nearly every push while the overload lasts. So I throttle it in this file: kLatenessLogMs at 60000, and lastLatenessLogMs in State starting at zero. Zero means never logged, so the first lateness logs at once. I keep the throttle per queue and not global, next to the rest of the state. A test should pin that a second late push within the minute logs nothing, and that one after it logs again.